The chart-drawing benchmark gives a misleading cost for drawing the archive chart. Each timed run of the whole-period drawing also rebuilds the series and redoes the layout. In the real program those happen once per period, not on every drawing. The synthetic archive also gains more missing hours and error records the longer it is. The ten-year case therefore measures ten times the faults, not a longer archive. I want figures that separate the three costs: building the series, drawing a fresh view, and a plain repaint. Fault counts should stay fixed, so the two sizes compare fairly.

Today `BM_ChartDraw` puts everything inside its `draw` lambda. That covers `archive::chart::build` over the cached hourly records, `setSeries`, `offscreen.layout()` and then `paintChart` onto a 1200x700 image. The image is never cleared between iterations, so each pass paints over the last. The figure mixes three costs with different lifetimes. Building the series happens when the period changes. Downsampling and layout happen when the view is reset. Painting happens on every expose or print. One number hides which of these grows with 8760 versus 87600 records.

The generator in `hours` has a second problem. It skips an hour whenever `h % 997 == 0` and sets `Err[0]` whenever `h % 1409 == 0`, so the number of gaps and error marks grows in step with `count`. Band painting now draws marks as whole-pixel columns, each at least a pixel wide, so its cost depends on how many bands there are. The larger case therefore also paints ten times as many marks. A real meter's faults do not multiply with the length of the archive kept. I want a fixed twelve missing hours and eight error records, spread over the whole span. So the skip becomes `h % (count / 12) == 5` and the error mark becomes `h % (count / 8) == 7`. I checked both sizes. For 8760 the residue 5 hits h = 5, 735, … up to 8035, which is twelve hours. The residue 7 modulo 1095 hits eight hours, the last at 7672. For 87600 the strides are 7300 and 10950, again giving twelve and eight within the range. The offsets 5 and 7 keep the first gap and the first error off hour zero and apart from each other. `count / 12` would be zero below twelve and divide by zero, but only these two sizes are registered. The comment on `hours` should state the fixed counts.

I split the work into three benchmarks rather than adding manual timing inside one. `BM_ChartDraw` builds the series, sets it and lays out once, outside the loop. The timed `draw` then calls `chart.resetView()`, fills the image white and paints. That is the cost of showing the whole period afresh: the downsampling for the plot's width, probably done by `resetView`, plus layout and painting. The warm-up `draw()` stays, because the font database loads on the first drawing. The new `BM_ChartRepaint` keeps the view and only fills and paints, which is what an exposed window or a print costs once the data is reduced to pixels. The new `BM_SeriesBuild` times `build` alone under `DoNotOptimize`, without an application or image, since building needs neither.

Filling the image white each time matters beyond tidiness. Painting over the previous frame lets blending work on already-drawn pixels, which is not what a real repaint starts from.

The `records` counter in `BM_ChartDraw` no longer has a local vector, so it reads `hours(count).size()` from the cache. That now reports the record count left after the twelve skips. I keep `BM_ChartRedraw` as it is; it already isolates zoom and pan downsampling.

Nothing here pins behaviour, since these are benchmarks. What they should make visible is that repaint stays well below draw and that draw no longer grows with fault count. A cheap sanity check would assert twelve gaps and eight error records for both sizes. The other changed code, band painting and the ordered fast path in `check`, is what these figures are meant to judge.